A few rows in the update checker tests still spell out their JSON feeds and server instructions as hand-written string literals, while the rows around them build the same data through the test's JSON helpers. That mix is harder to read and easy to get subtly wrong. The relaunch-permissions test also waits for the checker to stop being busy after install, which is not what it checks. These tests should be uniform, and that test should wait only on the relaunch.

The "size not a number" row passes a raw literal holding a release with tag "2" and one asset whose "size" is the string "big". Its neighbours use `release(...)` and `asset(...)`. Here `asset` cannot carry a non-numeric size, so I build that single asset as a `Json` object with "name", "browser_download_url" and "size" keys and hand it to `release("2", {...})`. The helper probably produces the same `tag_name`/`assets` shape as the old literal. The expected message still names asset 0 and its "size" field, so the row still has to reach that validation path. Likewise, the "archive redirected to http" row's server instruction becomes `Json{{"location", ...}}.dump()` wrapped with `QByteArray::fromStdString`, so no escaping is done by hand.

In the umask test, `installAndRelaunch()` is followed by `waitWhileBusy`, then a `QTRY_COMPARE_WITH_TIMEOUT` on `relaunched.size()` with a 20000 ms limit. That QTRY already spins the event loop until the relaunch is recorded, so the extra busy-wait adds nothing the test relies on. It probably also risks tying the test to how the busy flag behaves once a relaunch has been requested. I drop it and let the relaunch count be the one condition. The umask is restored only after that, so the mode check on `app` (0755) still runs against an install done under umask 077.

In a related test elsewhere, comparing `std::optional<QString>` directly gives poor failure output. Comparing `errorMessage().value_or("no error")` against a `QString` keeps the same expectation but prints readable text when it fails.